Scripts can build a DisplacementMapFilter and assign it to a display object, but today the player drops it: the object is drawn unfiltered, and reading the filters back loses it. Such filters should now actually displace the object's pixels by the map's channels, following the chosen edge mode and scale, as authored content expects.

Right now the Filter struct has no kind for displacement. The script-side layout for DisplacementMapFilter borrows Filter::Kind::Blur as a placeholder. ToFilter returns nullopt for it by name, and LayoutOfKind skips it. So the filter silently vanishes. What I need is a real Filter::Kind::DisplacementMap plus the data the rasterizer needs. That means the map's pixels, its size, the mapPoint offset in stage pixels, componentX/componentY as channel bits, scaleX/scaleY, and an edge mode enum mirroring wrap, clamp, ignore and color. The existing color field covers the Color mode.

I store the map as a shared_ptr to const pixels. It is a snapshot taken when the filter is set, so it stays cheap to copy and the defaulted operator== still works: it compares by pointer, which is fine. A live bitmap reference is the other option the code suggests, but that would tie the filter to a VM object, so I rule it out. Only scripts create this kind, no file stores it, so parsers need no change. The other changes are ToFilter/FromFilter, ReachOf treating it as no reach, and ApplyFilters needing the object's origin. A rasterizer test should check each edge mode, off-area pixels, and a component naming no channel.